On the alignment pages there is nowhere to type what the external meter shows for a row: power, deviation or squelch opening. The operator has to compare the reading against the limit by hand. Rows that have a limit should take a typed meter reading and show a verdict beside it, under a "Meter Reading" heading. The reading should be reachable with Tab, and the PTT button should get an Alt+T shortcut.

Today SoftpotPageWidget builds one SoftpotRowWidget per row with only the softpot controls: frequency point, defaults, scroll bar, Working Softpot and up-down. The page's tab order covers each row's scroll bar and working edit, then the buttons. Nothing holds a typed reading or judges it against a limit. A typed reading belongs to the page, not to a single row, because the page decides which row groups need the heading. So I give the page one RowReadings, built over the group and owned by a unique_ptr, and the header includes row_readings.h for the type. I pass it to each row widget, which adds its reading field, unit and verdict only when the readings have a limit for that row. A readings() accessor lets the tab host and tests get at it.

Rows without a limit return a null readingEdit, so the tab-order loop has to skip null widgets. The heading spans the reading columns only in groups where at least one row has a limit. The PTT mnemonic goes in front of the T, because Alt+P is already Program's. Every caption the button takes needs it, and the existing tests that compare button text must strip the ampersand. Tests should pin down several things: a reading field on limited rows and none elsewhere, the verdict after typing, the tab order through the readings, and that the heading appears only where a group has limited rows.